The fuzz harness for the character checker only compares a text counted in one block against the same text counted in small pieces. A short fuzz input never reaches the counting that reads a text straight from its bytes (done past the shown part, with AVX2 where the processor has it). So that path goes unfuzzed. The harness should also check that counting from the bytes gives the same result as counting through the decoder.

Today the harness counts each input twice with one static analyser, once whole and once in pieces of 1 to 7 bytes (the step comes from the first byte). It aborts if the two TResults differ. Both runs only decode, because fuzz inputs are far shorter than MaxShownUnits, so the byte-counting path past the shown text is never reached. The analyser now takes a shown limit through SetShownLimit, which is clamped between 0 and MaxShownUnits. With 0, a text is counted from its bytes from the first byte on. I will keep a second static analyser set to 0 and count the same pieces and header with it. That beats shrinking the limit on the shared analyser, which would change the baseline it is compared against.

The comparison should not use whole == pieces as it stands. A limit of 0 probably keeps nothing to show, so any shown text held in TResult would differ. I compare only the outcome, counts.counts and counts.enters against the whole count. Fuzzing runs with AVX2 left on, so the vector path gets covered where the processor has it. The non-vector byte path is left to the unit tests, which can switch it off with SetCountsUtf8. The header comment also needs to say what this third comparison checks.